When Start ends a game, the same press also makes the program leave as soon as the post-game hold reads the buttons. A player who only meant to stop the game, or who keeps Start down a moment too long, is thrown back to the launcher. A Start that ends a game should only end it. Leaving should need Start to be let go and pressed again. The flow tests still script a single Start press to end a game and finish the run, so they need to follow the new rule. Their frame-state checks should also compare against the mode states by name, not as plain integers.

Several flow tests in this file end the session with one Start press that is never released. Examples are the volume-bar test, the hold test's per-button cases and the demo-then-game test. The old rule let a game-ending Start stay held into the hold and leave at once, and these tests count on that. Once the reader remembers that Start came from a game (the `startHeldFromGame` flag) and ignores it until it is let go, those runs would no longer hand over. With the fixture's new session limit they would fail as "still running after five minutes", not hang.

So each of those scripts gets a short release and a second Start press just after the first. The volume test releases at 8050 and presses again at 8100. The hold cases release at from+3350 and press at from+3400. The demo case releases at again+1050 and presses at again+1100. I considered only holding Start longer, but that is exactly what must not leave any more. Let go and press again is the behaviour to exercise. The fixture's `stopWhen` path follows the same pattern, pressing at now, releasing at now+50 and pressing at now+100. The comment in the hold test changes to say that Start ends the new game and, pressed again, ends the run.

The other part is typing. `FrameTrace::state` becomes `std::optional<ModeState>` with no value outside the controller, instead of an `int32_t` with -1. `firstIn` and `Case::next` take a `ModeState`. Adding `using enum ModeState` keeps bare names such as PlayGameA, PostGame, Attract and Leave readable. It also probably keeps them compiling if the enum is scoped. Comparing an optional state with an enumerator should work through optional's comparison operators, but that still needs a check. The fixture's PrintTo keeps failure output showing the state number.

For edge cases, the hold case with Start in the hold still expects Leave. There the first Start ends the new game, and only the second one ends the run. The release gaps must be long enough for a frame to see the release, and in the hold test the frame step may be coarse. A test should pin down that the first Start does not leave, that the trace goes on past it, and that the final frame is the pass that sees the second press. The companion test file covers these with its held-into-hold, held-into-attract and held-into-initials cases.